`skelvo functions init` only prints that it is not available yet, so it cannot scaffold a function. It should create the project file and a starter handler in the current directory, creating any missing directories on the way. It must never overwrite, or write through, anything that already exists there, including a symbolic link.

Today the init command keeps two private helpers in an anonymous namespace. One checks whether an entry exists using symlink_status, and a lookup error other than absence counts as present. The other creates a file with O_EXCL and mode 0644. That writer has two gaps: it does not pass O_NOFOLLOW, and when a write fails it closes the descriptor but leaves the partial file on disk. A functions init needs the same existence check and the same create-only write, plus creation of missing directories. Copying the helpers into a second command is worse than moving them into the shared files header next to writeAtomic. While moving them I give createNew a mode parameter, add O_NOFOLLOW so a symbolic link at the target makes creation fail, and unlink the partial file when a write or close fails.

makeDirectories walks the path one part at a time and calls mkdir on each. On EEXIST it stats the part. Anything that is not a directory throws ENOTDIR, and an existing directory keeps its mode. Init then drops its own copies and includes the shared header. Tests should pin down these cases: new directories get 0755 under umask 022, an existing 0700 directory keeps its mode, a second call is a no-op, and a file in the path throws. For createNew, the created file's mode is the requested mode less the umask, and a second create throws and keeps the first content. A dangling link counts as existing, and creating through it throws without creating the link's target.